The connection tests create QSignalSpy objects with string-based SIGNAL() macros for bytesWritten and connectionFailed. If either signal is misspelled, renamed or given a different signature, the spy only fails when the test runs. These spies should be checked when the tests compile, and the change should be applied the same way across the test suite.

In this TCP listen test, the `written` spy is built with SIGNAL(bytesWritten(qint64)) and the `failed` spy with SIGNAL(connectionFailed()). Both signals are declared on AbstractConnection, which TcpListenConnection probably derives from. A string-based spy resolves its signature at runtime. A mismatch there makes the spy invalid, so count() is meaningless and the cause is far from the failing line. Switching to the member-function-pointer overload, &AbstractConnection::bytesWritten and &AbstractConnection::connectionFailed, lets the compiler reject a wrong name or signature. Taking the pointer from the base class keeps one spelling that works for every connection type.

I leave the `errors` spy on SIGNAL(error(QString)) for now. The name error probably needs a closer look before it gets a pointer form, because it may be overloaded or clash with something. The other connection test files (TCP, serial, mock) use the same string spies and should get the same change so the suite stays consistent. The assertions stay as they are: counts and the bytesWritten value read through at(0).at(0). They should behave the same, because the arguments the spy records do not change.